The test helper that points a pipe's provider settings row at the test Firebird database reads the process-wide settings server. It fails unless that global file is open. Tests now open their own settings databases and pass them to connections, so the helper should write into whichever settings database the caller gives it, not into a hidden global.

Today PointSettingsAt checks the global SettingsServer and throws "the settings file is not open" when it is null. If it is open, it lists the PASettings row for the pipe and updates it with the address, port, file name, login and password, plus the name if one is given. The tests that call it are moving off InitModelPipe/DoneModelPipe. They now hold their own settings database and pass it to TKSQLConnection. So the helper has to write into that same database, or the connection would read a row the helper never touched.

I'll add a TOrmServer& as the first parameter, ahead of the defaulted PipeID and Name. Taking a reference means there is no null to check, so the "not open" guard goes away. The "no provider settings row" error stays. The header only needs a forward declaration of kweb::TOrmServer. Every caller has to pass *Databases.Settings. A test should confirm that a connection built on that same database reads the updated row.